File, Rank and Square are all plain byte aliases today, so a file can be passed where a rank is expected and nothing objects. The FEN code compares them with bare numbers such as 5, 7 and 0, which makes it hard to read and easy to get wrong. Files, ranks and squares are becoming distinct types across the codebase, so the FEN parser and formatter must build against them and keep their behaviour. Valid FEN input should parse exactly as before, and format should keep producing the same strings.

In its current form the FEN code leans on File and Rank being integers. parse_castling maps a Shredder-style letter to a rook file with a range check on 'a'..'h' and the arithmetic File(lower - 'a'). The en passant check compares against relative_rank(side, 5). castling_field tests whether rights sit on the corner files by comparing against 7 or 0. format walks int rank from 7 down to 0 and int file from 0 to 7, casts both into square_at, and writes a '/' whenever rank is nonzero. Once File, Rank and Square are scoped enums, the comparisons against bare numbers and the call relative_rank(side, 5) no longer compile.

The easy fix would be to wrap each spot in index() or an explicit cast and keep the numbers. I'd rather use the named values: Rank::Sixth, File::H, File::A and Rank::First say what the rules are. For the loops I iterate kFiles and kRanks reversed with std::views::reverse, which needs <ranges>. For the castling letter I want a single helper that turns a character into an optional File, so file names stay in one table. I assume file_from_char exists next to kFileNames. I still need to check that it returns an optional, and that it accepts exactly 'a'..'h'. Assigning its result inside the else-if condition keeps the flow as it was: no file means nullopt, as before.

The ordering matters. The X/K/Q branches must still run before the letter branch, and since 'k' and 'q' fall outside a–h they cannot collide with it. Tests should round-trip the start position and a Chess960 position with Shredder castling letters. They should reject an en passant square on the wrong rank, reject castling letters outside a–h, and check that the '/' separators come out identical, with none after rank one.